The colour histogram used by the palette reduction exposes its colour and count lists as public members, but names them with a trailing underscore, the style this file uses for private state. Readers assume the lists are encapsulated when callers actually read and write them directly. The file also includes headers it no longer needs, and the comment on the LZW code packer is vague about what stays out of the encoding loop. Please tidy this so naming matches access, unused includes go, and the comments say plainly what is stored and what happens. Encoder output must not change.

Right now `ColorHistogram` keeps its open-addressed slot table in the private `slots_`. Its two parallel vectors, `colors_` and `counts_`, sit in the public section. `countColors` adds run lengths straight into `histogram.counts_`, and `ReduceToPalette` reads both vectors to sort entries by frequency and build the palette. So the underscore suffix, which elsewhere in the class marks private members, here hangs on data that other code is expected to touch. Anyone reading the call sites would think they were reaching into internals.

I could go the other way: make the vectors private and add accessors. But the counting loop bumps a count per run of equal pixels in a hot path. `ReduceToPalette` also wants the whole counts vector by reference so it can sort indices against it. Accessors would just hand back the same references and add surface for nothing. The class is a plain helper, so renaming the public fields to `colors` and `counts` is the honest fix. `slots_` keeps its underscore because it stays private. I'll also note beside `colors` that it holds the masked colour of each entry. `find` and `addOrFind` compare against masked values, and `ReduceToPalette` runs them through `colorOf`. Without that note, a reader might think the histogram keeps full-precision pixels.

The rename reaches every use: the constructor's `reserve` calls, `reset`, the lookup in `addOrFind` including the full check against `MaxHistogramEntries` and the slot value it stores, `find`, the accumulation in `countColors`, and the two palette loops plus the `counts` reference in `ReduceToPalette`. The class appears to sit inside the file's anonymous namespace, so nothing outside this translation unit should name these members. I'll still grep to be sure. The compiler will catch any use I miss, because the old names disappear entirely. One local in `ReduceToPalette` is already called `counts` and is bound to `histogram.counts`. That is a plain local reference, not a member, so it doesn't clash.

On includes, `<cstdlib>` and `<new>` look like leftovers. Before dropping them I need to confirm the file doesn't use `std::abort`, `std::malloc`, `std::size_t` only via cstdlib, placement new, `std::nothrow` or `std::bad_alloc`. `std::size_t` is also available through `<cstring>` and the other standard headers that remain. If something does turn up, the header stays.

The `CodePacker` comment currently says nothing leaves the packer while codes are being found. That is fuzzy, since codes obviously go into its byte buffer. What it means is that bytes are handed to the `QByteArray` only in `finish()`, which cuts them into 255-byte sub-blocks. That is what keeps the encoding loop free of calls. I'll reword it to say exactly that and leave the packer's behaviour alone.

None of this should change behaviour, so testing is about confirming that. The project should build cleanly with the includes gone. Any existing tests that encode images and compare output, or check palette order, should produce byte-identical results. The stable-sort ordering among equal counts and the nearest-colour mapping for entries past `WantedColors` are what matter. If no such test exists, the right one encodes a small image with more distinct colours than the palette holds and pins the exact output bytes, so future refactors of the histogram can't quietly reorder the palette.